Every time the program starts, the user has to pick the cutter's port from the connection list again, even if it is the same port as last time. Once a cutter has been read successfully, its port should be remembered. The next time the list is opened with nothing typed, that port should already be chosen and Connect should be usable. A remembered port that no longer exists must select nothing.

Today RefreshConnections clears CBConnects and adds each entry's text, and nothing is preselected. ConnectionStatus builds its text from CBConnects.Text(), so the status line shows whatever string sits in the box. I will store the port in FLastPort from Timer1Timer, at the point where the identity is ready and FCutterRead becomes true. Writing it on a completed read rather than on the Connect click means a failed connect never overwrites a good port. Printer-class entries are about to be listed as model plus port. Because of that, both storing and matching need the port, not the displayed text. EntryPort and ChosenPort give me that, and ChosenPort falls back to the typed text when no list position is set.

Preselection happens only when the typed text is empty, so a user's own input is never replaced. The stale port case, like "COM99", must leave the position at -1 and Connect disabled. Once a match is found, calling CBConnectsChange enables the button.

The test has two halves. The first connects and checks that LastPort and the status line both use the entry. The second clears the text, reopens the list, and expects the remembered entry to be chosen with Connect enabled.